In the colour chooser dialog, pressing Tab stops on the colour preview box (Text1) between the blue spin box and the hex code field. Nothing can be done in the preview, so the stop only wastes a keypress. Keyboard users should go straight from the blue spin box to the code field.

Today the preview is an ordinary text box in the control table, with a single space as its text. The constructor chains it into the focus order with setTabOrder(previous, preview_) and then setTabOrder(preview_, code_), so Tab lands on it. It only shows the chosen colour, so it should be a non-typing preview. I mark its table row kReadOnly and link previous straight to code_. That keeps the focus chain intact: code_ still leads to finish, and finish wraps back to the red bar.

I could instead leave the row alone and just set the focus policy on preview_. But making the row read-only says what the box is for in the table itself. I still need to check that kReadOnly also takes the box out of tab focus, and doesn't only block editing. Otherwise the new setTabOrder link alone may not keep Tab from reaching it. In keyboardOrder, the expected sequence should drop Text1 and go Spinb, Text2, fin, then back to HScrollr. That pins both the skip and the wrap-around.